Comparing very large files uses far more memory than it should. Every line of each file keeps a full-width record that always includes room for a hash, even though runs of equal lines are compared byte by byte and most hashes are never worked out. On files with tens of millions of lines this per-line overhead dominates memory use. I want each line to cost much less while it is held, with hashes paid for only where they are actually used. Lines of any length, including ones of 4 GiB or more, must still be handled correctly.

Right now `LineSource` stores each line as an `fc::Line` of pointer, 64-bit size and 64-bit hash, in chunks of `kChunkLines` entries. That is 24 bytes a line. The hash starts at 0 and is filled in lazily by `hash()`. The comment already admits that runs of equal lines never need it, so for most of the file that third field is dead weight. The size is also wider than any sane line needs.

I want to split the chunk into parallel arrays. One holds `const char*` data and one holds a `quint32` size, which is twelve bytes a line. The hash array is allocated per chunk only the first time `hash()` touches that chunk. It is created zero-initialised with `make_unique`, not the for_overwrite variant, because 0 still means "not worked out yet". A `std::vector` of parallel arrays might look simpler, but chunks keep the no-copy-on-growth property, and the lazy hash array needs to be per chunk anyway so that untouched regions cost nothing.

A 32-bit size cannot hold every length. So a size of 0xFFFFFFFF or more is stored as the sentinel `kLongLine`, and the real length goes into `m_longLines` as an (index, size) pair. `push` appends lines in index order, so that vector stays sorted and `std::lower_bound` on (index, 0) lands on the exact entry, because stored sizes are positive. A line of exactly 0xFFFFFFFF bytes also takes the long path, since the test is `>=`. That keeps the sentinel unambiguous. Such lines are rare enough that a binary search is fine.

The catch is that `line()` can no longer hand back a reference, because no `Line` object exists in storage any more. It has to build one and return it by value. `Line` itself drops the `hash` member. Every caller that holds a `const fc::Line&` needs a look. Locals bound to the return value would survive through lifetime extension, but `FileCompare::lineAt` returns the reference onward, and that would dangle. So `lineAt` has to return by value too, and I'll switch the locals in `detectEncodings` and `LineBytes` to plain values for clarity. `sameLine` takes references to callers' copies, which is fine. Anything else that aggregate-initialises `Line` with three fields also needs to change.

A test should check that `line(i)` gives the same data pointer and size as before for empty, short and ordinary lines. It should check that `hash(i)` is stable across calls and equal for equal lines, including after other chunks have been hashed. It should also check that lines across a chunk boundary read correctly. The long-line path is impractical to cover with a real 4 GiB file, so I'd probably exercise `longLineSize` through a narrow hook, or else accept inspecting it by reasoning.